Text drawing costs more than it should. Measuring a line updates the measure's fields in memory at every byte instead of in registers. Drawing a line hands over a glyph run that gives no bound on how far left any glyph's ink starts, so the per-glyph walk keeps stepping through bytes long after the pen has passed the clip's right edge. Both should be cheaper, with identical pixels.

GlyphFont::Measure accumulates end, width and inked directly in the LineMeasure it returns. The compiler probably cannot keep those fields in registers across the loop, so each byte stores them back. I'll use plain locals for the index, the width sum and the inked flag and build the LineMeasure once at the end. The loop stays the same: it stops at '\r' or '\n' unless toTheEnd, adds each glyph's advance, and sets inked if a glyph has positive width and height.

The bigger win is in DrawLine. GlyphRun now has an inkLeft field, a bound that no glyph's bitmap starts further left of its pen than. ForEachGlyphInside uses it to break once penX + inkLeft reaches within.right, because pens only move right. Its default is INT32_MIN, which never triggers, so runs built elsewhere, such as the frame-drawing test's literal run, keep their old behaviour. DrawLine only reaches BlendGlyphs when box is not empty, which means the line has ink, so ink_.left is a real glyph's left and I can pass int32_t(ink_.left). I should still check how ink_ is computed to confirm it is the minimum of glyph.left over glyphs with ink, and that it fits in int32.

The frame recorder copies runs and compares operations field for field, so inkLeft becomes part of what "alike" means there. A test should draw a line running past the clip's right edge and pin pixels equal to the unbounded walk. It should also cover a glyph with a negative left near the clip edge.